When two people of the same name in one import share an extra text, nobody is told. The sharing note only fires when their full-name headings differ, and same-name entries have identical headings. Their entries are distinct, and each one's lines now carry their own entry identity. The later of the two should be told whose text it shares, and under what it is kept apart: its own entry ID, or its own full name.

Today noteSharing gets only the first line of a queued person's lines, the "Full name:" heading. It remembers the first heading seen per upper-cased name in firstHeadings. It reports sharing only when a later heading under the same key differs. So two different Bob Jones entries, with identical headings, look like one person, and the second gets no note. Since each entry's lines now carry an "Entry ID:" line right after the heading, that second line tells same-name entries apart.

I will pass the whole QStringList into noteSharing instead of lines.value(0). I will key the comparison on heading plus newline plus lines.value(1), and store that combination in firstHeadings. Comparing only the identity line is the other option, but it would lose the full-name case. The combined string covers both cases in one comparison. When the stored and new values differ, I take the stored heading back out with section(u'\n', 0, 0) so the message still names the first person. If the headings match, the difference lies in the identity, and the message says "entry ID"; otherwise it says "full name". Entries whose lines hold no second line compare as heading plus an empty line, which keeps the old behaviour. The header declaration changes to the new signature, and the call in stage passes q.lines.

A test should import two same-name entries with different identities into one extra text. It should check that the second is told it shares the text "under its own entry ID". A differing-name pair should still say "full name".